The HTTP client probably opens a fresh connection for every request, even when one client sends several requests to the same origin. Later requests should reuse the connection the first one opened, which cuts latency and connection churn against the platform service.

Today each call to `client->send` presumably sets up its own connection to the origin and drops it once the answer arrives. That adds a handshake to every request and churns sockets when one client talks to the same service repeatedly. How the transport is pooled still needs a look. The change belongs in the client's connection handling: keep an idle connection keyed by origin and hand it to the next request to that origin. It also has to cope with a kept connection the server has closed, and with concurrent requests, which should not share one in-flight connection. The existing `ManyRequestsAtOnceFromSeveralThreads` test should keep passing.

For the test I use `PlatformStandIn`, which records a "peer" per request. One client sends three sequential GETs to the same origin, and each must succeed. The service must see exactly three requests, and the second and third must carry the same peer as the first. That pins down reuse without depending on timing.